When the project is opened only to look (a read-only run), saving assets through the editor asset library can still write to disk. It can overwrite an existing asset file or create a new one. A run that only inspects must leave every project file untouched. Saves requested in such a run should write nothing. They should not count as failures and should not log warnings. Assets that were changed or newly made in memory should stay dirty, so nothing is silently lost.

`UEditorAssetLibrary::SaveLoadedAsset`, `SaveAsset` and `SaveDirtyPackages` write packages to disk whenever they are asked to, and the library probably never checks whether the project was opened read-only. A command that only looks may still create or modify assets in memory. For example, loading a level runs construction code that can make a missing table. A save reached from there then writes into the project. Other parts of the project are getting the same guarantee at the same time: config sections are not written, and folder colours are shown but not stored, when `FApp` reports the project as read-only.

I want the save paths to return success without writing anything when the project is read-only. Returning false would make callers treat looking as an error, and would log it. I also do not want to clear the dirty flag. The package was not written, so marking it clean would hide a pending change from a later run that may write. Guarding only `SaveDirtyPackages` is not enough, because `SaveLoadedAsset` on a single asset is a separate path. The check probably belongs at the lowest point where a package goes to disk, so that every entry point respects it. I still need to check where that point is.

The test should cover both an existing asset and a new one. For the existing asset, I save it once normally, age its file, change it, and mark it modified. The new asset is made without being saved. While `FApp::SetProjectReadOnly(true)` is set, all three save calls return true and no warnings are captured. Afterwards the existing file's timestamp is unchanged, the new file does not exist, and both packages are still dirty.